Probe search in UTF text is slow on text full of multi-unit characters, such as CJK in UTF-8. Once a start's reach holds a unit of a longer character, the search gives up narrowing and reports that start as a candidate. In such text almost every start is reported, and each one then needs a full check. I want these uncertain starts reported only when they could plausibly match: the nearer probe's unit has to appear somewhere in the range it could occupy after that start. The test's description of what may be passed over needs to say the same thing.

Right now FindProbesInUtf walks the starts in stretches of kStretch (512). For each stretch it finds `longer`, the first unit of a longer character, and from it `uncertain`, the first start whose reach includes that unit. If `uncertain` is past `p`, the probes search is limited to the starts before it. If `uncertain <= p`, the code only skips continuation units and returns `p`. In dense non-ASCII text that branch is taken at nearly every call, so the caller gets one candidate per character.

An uncertain start still has a constraint we can use. When characters are wider than the shortest form, the nearer probe's unit (at offset probe1_, the value `near`) sits between `near` units and `wide * near` units after the start. `wide` is four bytes in UTF-8 and two units in UTF-16. I take `farthest` as singleReach_ / shortest_ * near, which is probably that multiple. So I can search ahead for that unit with memchr for bytes, or std::find for char16_t, starting at p + near. I cap the search at min(length, to + farthest), since a start before `to` must have the unit before to + farthest. If the unit does not occur, nothing before `to` can match and I return `to`. If it occurs at `at`, no start before at - farthest has it in range. I move `start` there (or stay at `p` if that is further on), guarding `at - farthest` against underflow, and skip continuation units. If `start` is still at or before `longer`, it is an uncertain start, so I report it. Otherwise the starts up to it do not reach `longer`, and the loop continues normally from there.

I chose this over checking every probe at each uncertain start because one memchr is cheap, and rejecting a start only requires missing the nearer probe. Some edge cases: p + near may already be at or past `lookEnd`. `start` cannot pass `to` while skipping.

The test's rule for uncertain starts has to loosen. A start passed over is now acceptable if it lies inside a character, or if some probe's unit is missing from its stretched window, [p + offset, p + wide * offset]. The test should check exactly that: no uncertain start with every probe inside its window is skipped, unless the search began inside a character.